Serializing large XML documents to UTF-8 is slower than it should be. Most of the text is plain ASCII, yet the encoder processes every character through the full UTF-16 to UTF-8 path. Output writing should be faster for typical documents, and the encoded bytes must not change.

Right now TElXMLUTF8Codec::Encode loops over each char16_t, checks the fPendingHigh surrogate state, and branches per character as it appends to the output string, which is never reserved up front. For mostly-ASCII documents that per-character work and the repeated regrowth of the string dominate. My plan is to reserve out.size() plus text.size() once, since every code unit produces at least one byte. After that I scan for runs of code units below 0x80 and copy each run with one resize followed by direct writes. Everything else drops into the existing per-character path.

The edge case I care about is a pending high surrogate. When fPendingHigh is set, the next unit has to go through the surrogate logic even if it is ASCII, so no run is taken in that state. Tests should cover pure ASCII, mixed multibyte text, a high surrogate left pending at the end of one Encode call and followed by ASCII in the next call, and an empty input.